The level designer currently picks each generated level by aiming at a solution length that rises linearly from level 4 to the last. It checks that length only with a quick, rough search. Nothing stops a level from starting with markers already on their tiles. Nothing stops it from being solvable almost marker by marker, or from repeating an earlier level's shape. Breathers are just a fixed fraction shorter.

The generated levels should meet the criteria the docs publish. Each par should be a proven shortest solution that falls within its chapter's window. Breathers should be easier than the chapter around them, and no two levels should be alike. The same inputs must still give the same levels.

Today `designLevel(number)` computes `wantedLengthFor(number)` as twelve moves at level 4 rising by 33 toward the last level, scaled by 0.7 on a breather. It then runs up to 16 seeded attempts. Each attempt builds a tile layout, scrambles the markers and rates the result with `quickLength`, which is a weighted search on a 200,000-node budget that falls back to undoing the scramble. It keeps the closest miss. That rating is only an estimate. The kept level may still have markers sitting at home. Its par may hardly exceed what the markers would need alone. Nothing looks at earlier levels at all, so duplicates are possible.

The criteria now live in LevelCriteria.h: chapter targets, `isBreather`, `easiestBreather`, `forcedHome`, `measureLevel` with its margin, `wantedMargin` and `canonicalShape`. I still need to look at that header for the exact signatures. Some of these targets depend on the levels already made. A breather's window comes from the median par of the ordinary levels earlier in its chapter, because a breather must be easier than those. So `designLevel` has to take `earlier`, and `generate` passes the vector it is filling. `medianOf` becomes public so the report side's `chapterMedians` can share it. Determinism holds as long as the same number and the same earlier levels go in.

The window works like this. An ordinary level gets the chapter target or one more, and prefers the target. A breather gets half the median up to `easiestBreather(median)`, and prefers the high end so it stays close to the curve. The breather loop starts at level 4 or later, so chapter one's breather ignores the fixed levels. Instead of a rough estimate, each candidate gets a real proof: an optimal search (weight 1.0) with `kScreenBudget` nodes and a cap of `window.high + 1 + kSlack`. A search that is incomplete means the level is too slow to prove, and I pass it over. A complete search with no turns means the level is longer than the cap, so I cut a scramble turn. Otherwise the moves of the found turns give the par. The turn count drifts by one step toward the window. Candidates whose margin is below `wantedMargin(par)`, or whose shape matches an earlier level, are skipped. A par inside the window scores zero at the preferred value and a positive miss above it. A par outside the window scores `2*distance+1`, so the nearest within the slack still wins when nothing fits. The loop ends early once the miss reaches zero, and throws a runtime error if nothing was kept.

The scramble itself needs fixing for markers left at home. Its score now subtracts 64 per marker on a tile of its colour. Past `count` turns it keeps going, up to `kMostScrambleTurns` (lowered to 40), while more markers than `forcedHome` stay home. In those extra turns the bound's sign flips, so it moves the remaining markers off without pushing the par further up. `bestScore` must start at the int minimum because scores can now be negative. A layout that still fails the home check returns nullopt, and up to `kLayoutTries` layouts are tried per attempt. Since the kept solution is already proven, it becomes the fallback for `solveLevel`, and `undoing` and `quickLength` go away.

Attempts rise to 48 because many candidates are now rejected. This changes every generated level, so the table has to be regenerated.

For tests, the designer should reproduce built-in levels 4, 5 and 9 from `builtInDesigns`, including solution length. A second test should walk every level and check `home <= forcedHome`, the margin, unique canonical shapes and the chapter medians that `chapterMedians` computes.